Today the Opus encode benchmark measures only an encoder left as created, with in-band FEC off. The encoder is about to follow the remote's answer, so a peer that asks for useinbandfec=1 and reports loss will get FEC-carrying packets. We have no numbers for that case. The benchmark should also cover FEC on at a few expected-loss levels, next to FEC off. Each case should report the bitrate on the wire and how often packets actually carry FEC. That lets us check the 250 us encode target and the claim that the bitrate stays put when FEC is on.

BM_opus_encode creates an Encoder and encodes one cycled second of a speech-like signal in 20 ms frames of 960 samples. It records only bytes_per_packet. The signal comes from a local speech_like(): six harmonics of a voice gliding around 170 Hz, a 4 Hz envelope, and normal noise from an mt19937 seeded with 7. The encoder tests now need the same kind of signal for the new follow() cases, so one definition should serve both. I move it to a shared header in the test support code, varnel::testing::speech_like(n). The benchmark's speech_like() then becomes a one-line call for FRAME * FRAMES samples. The shared version should keep the same shape and seed so the numbers stay comparable, and I still need to check that.

The gap in coverage is that Encoder now has follow(OpusSendTerms) and set_expected_loss(percent). Per the header, when inband_fec is on, libopus adds the previous frame's redundancy to each speech packet once expected loss is above 0. The header also argues that the default rate of about 51 kbit/s stays put because the redundancy is paid within that rate. A benchmark is the natural place to watch encode cost, rate and FEC presence side by side.

I parametrise the existing benchmark instead of adding a second one, so FEC-off and FEC-on rows sit together under one name. The argument is the expected loss in percent, with -1 meaning FEC off, which matches an answer without useinbandfec. I use the cases -1, 1, 3 and 5, named fec_loss. For loss of 0 or more, I call follow({.inband_fec = true}) and then set_expected_loss(loss). If either call fails, the benchmark skips with an error instead of silently measuring the FEC-off path. The -1 case makes no follow call, so it still measures an encoder left as created, as before.

The loop also counts packets that carry FEC, using a carries_fec helper from a shared opus_fec header. The decoder tests can probably use that helper too. It is counted only for packets that came back ok, as the byte total is. I add two counters. kbit_per_s is bytes * 8 / (k * 20), which is bits per 20 ms frame expressed as kbit/s. fec_share is with_fec / k. Both divide by k, and k counts every iteration, including failed encodes, so a failure shows up as a lower share rather than being hidden.

The first comment gains a note that the targets of at most 250 us encode and 40 us decode also apply with FEC on. A comment above the benchmark explains the argument and the counters. The decode benchmark stays as it is.

The benchmark checks no rates or shares itself. The tests should pin down the behaviour. With FEC on and loss above 0, speech packets should carry FEC, which I'd check with the same carries_fec helper. An encoder given empty terms should produce exactly the packets of one left as created, and the tests should also cover the bitrate cap and the bandwidth limit. The decoder test that rebuilds a lost packet from the next packet's FEC already exists. It is worth checking that its encoder setup now goes through follow instead of raw ctl calls.